Typing a frequency just below the band's lower limit, such as 399.99999 in a 400–480 MHz band, can store 399.99500. That value lies outside the band. A normalized frequency should always end up inside the band limits and on the 5 kHz or 6.25 kHz raster, whatever text is entered.

NormalizeFrequency currently clamps before it snaps, and it clamps on a single-precision copy of the value. A typed 399.99999 rounds to 400 as a float, so it passes the `single < bandLowerMHz` check. The snap then truncates n down to a raster multiple with `n / step * step`, which lands on 399.995, below the band. That truncating division is also wrong for negative n, because it rounds toward zero rather than down. I'll reverse the order: compute the lowest and highest raster values inside the limits in whole 10 Hz units, snap with a true floor, then clamp the snapped value to that range. I'll pin `highest` to at least `lowest` so that equal or tight limits still give an answer.

Before snapping, I'll bound x to one 5 kHz step beyond those limits and map non-finite input to zero. That keeps the RoundHalfEven and integer maths exact for inputs like 1E300. I'll update the header comment to say that results always lie in the band and on the raster. Tests should cover values on both sides of each edge, the 5 kHz and 6.25 kHz steps, equal limits, huge and negative input, and a sweep checking that results never leave the band or the raster.